When the tool reports which processes hold a terminal open, it matches on the device number alone. Pseudo-terminal numbers belong to each devpts instance, so a container's /dev/pts/3 is wrongly reported as holding this system's /dev/pts/3. Only processes holding the same terminal should be listed. A real port such as /dev/ttyACM0 opened through a container's own device node must still count as holding it.

Today processesHolding stats the wanted path and passes only its st_rdev to holds, which walks /proc/<pid>/fd/ and accepts any character device whose st_rdev equals it. That is right for real hardware: a container's own node for /dev/ttyACM0 sits on another file system but is the same port. It is wrong for pseudo-terminals, because each devpts mount numbers its terminals from zero, so makedev(136, 3) in a container names another terminal than ours. So rdev alone is too weak for ptys, and st_dev alone would be too strong for real ports.

I'll pass the whole stat of the wanted device into holds and add a sameDevice helper. It requires S_ISCHR and equal st_rdev, and when the wanted major is in the pseudo-terminal slave range 136 to 143 it also requires equal st_dev. This needs sys/sysmacros.h for major, and the test needs it for makedev. The test pins down both halves. A fd on ttyACM0 with a different st_dev still counts, so both holders remain listed. Two /dev/pts/3 fds on st_dev 40 and 41 yield only the matching minicom. The existing not-a-device case stays.